Several benchmarks each copy the same block that brings the app up on the home screen in Shanghai: app setup, the stored version, a simulated location fix and stub answers for clubs around, slides and province. Edits to that fixture have to be made in every copy by hand. I want one shared home-in-Shanghai setup that every benchmark uses.

Right now BM_MyTeamsScrollFrame calls app.setUp(), then stores Bundle::version() under "version" through OVUtils. It simulates the fix "31.230416,121.473701" and stubs GET /v2/clubs/around with an empty array, GET /v2/slides with an empty array, and POST /v2/province with 上海/上海市. The club, team and home-list benchmarks repeat the same steps in their own prepare functions, and the friend-picker benchmark repeats them in its own body. The only difference is that the home-list one answers clubs/around with clubs(count) instead of an empty array.

I'll move this into a shared bench header, HomeInShanghai.h, with a setUpHomeInShanghai(app) helper that takes an optional clubs-around answer. It defaults to an empty array, so the home-list bench can pass clubs(count) and the other benches pass nothing. Order matters: callers that add their own stubs (/v2/me/teams here) or call launch do so only after the helper, and that stays as it is. The helper has to register exactly the same answers as before so the timings keep comparing with earlier runs. Some includes, such as LocationManager or Bundle, may no longer be needed in the callers, and that still needs a look.